The options window can only be opened by code that assembles its context and settings store by hand, so the program has no single way to show it over the state actually in use: the open collection's header, the notation, the educational system, the main window's switches and the user's settings. Nothing checks that the English language file we ship has a caption for every page entry, label, button and drop-down item in both modes. A missing key would show up as a blank control. The window should be reachable from the program's own state, and every caption should be guaranteed to have text.

Today `MostrarOpciones` takes a `ContextoOpciones` and an `AlmacenOpciones` from its caller. The tests build `FrmSetup` from a fixture context and store, and they check things like the separator and interval examples. No test loads the real language file. So an entry missing from `ENG_WIN_WIZ.lmo`, or a control whose caption comes from the wrong source, would still pass, and a user would just see an empty label or list row.

For the program side, I want one function that fills the context from `Coleccion()`, `Notacion()`, `SistemaEducativo()` and the two `VentanaMain()` flags. It also builds the store from `Platform().settings` and `Programa().TituloApp`, and treats a collection as open when both `NumBloques` and `Cabecera.NProb` are non-zero. The places that open the options window probably should call this instead of wiring the state themselves, and that still needs a look.

The test has to exercise the shipped file itself, not stubbed strings, because the file is what we are checking. I copy the file from the source tree into a temporary program folder, point `CarpetaPrograma` at it and load "WIZ". Then I assert that it loaded, since an unloaded file would make every check fail for the wrong reason. Some captions come from the common texts rather than the wizard file. I set those four `Comunes()` entries and an educational-system name at index 1. I also give the header a problem count so that pages which depend on collection content have something to show.

The test builds the window in both program mode and the other mode, because the pages differ between them. It walks every `List1` item, every `QLabel`, every `QAbstractButton` and every `QComboBox` item, and requires non-empty text. I trim list entries, labels and buttons so that a blank caption made only of whitespace also fails. Each failing label or button reports its position, so whoever fixes it can find it. Afterwards I put back the program folder, restore the saved common texts and reload "WIZ", so the global state does not leak into later tests.